While the line runs automatically on one track, the panel's "夹紧气缸" (tray clamp) button still works for the other track. That changes work data mid-run. Both tracks' tray buttons should be refused during automatic running, with a message telling the operator why, and nothing should be sent.

Today the tray request is refused only for the track that is itself running automatically. With track 1 in auto run, OnTray(1) leaves the tray closed, but OnTray(2) still goes through and IsTrayOpen(2) becomes true. The tray state is processing data for the machine as a whole, not just for one track. So the refusal belongs at the machine gate, which should treat a tray change as a work change, rather than in a per-track check. The per-track check only knows about its own track's run.

Routing it through the gate also gives the operator the same message for either track: "自动运行中,不能修改加工数据!". The test should pin down three things. Neither tray opens while track 1 runs. Exactly two such messages are shown, one per refused button. Once StopAutoRun is called, OnTray(1) opens the tray again. I also need to check that the gate's other callers, such as SetTrayOpen and the camera flow, use the same message wording.